When the object file opens but reading it fails partway, the loader treats whatever bytes came before the failure as the whole file and parses them. A failed read should instead end the program with run-time error 100. The header comment should say so.

Today LoadVectorObjectFrom reads the file in chunks and stops at the first short read. A short read can mean the end of the file or a failed read, and the loop cannot tell them apart. A failure is then taken as a clean end, and the partial or empty buffer goes to ReadVectorObject as if it were the whole object. I want to check the stream's error state after the loop, because a short read says nothing about the cause while ferror does. DataFile needs to expose that state, and the loader calls RunTimeError with the disk-read code, 100, before it parses anything. The header comment then lists 100 next to the open errors, 106 for a malformed number, and bad vector data.

The tests need to pin down two things. Reaching the end of a file must not count as a failure. A read that really fails must end the program with "Runtime error 100" and exit code 100. /proc/self/mem is a practical fixture for the second: it opens fine, but its first page is never mapped, so reading it from the start fails. I am also tightening which characters end a number, to a space, tab or CR only. That means the comment about number lines changes too, and the control characters that now appear in error messages need to be printed in a readable form.